The test-only web request caps (time-out cap, body cap) and the request observer are set process-wide. So when two engines run in one test process, a cap or observer set for one engine also affects the other's requests. Each engine should have its own, seen only by its own requests.

Today the web client has free functions, SetTimeoutCapForTesting, SetBodyCapForTesting and SetRequestObserverForTesting. They set one shared state that every request in the process goes through. Tests like DownloadJobTest and UpdateCheckTest set and reset it around an engine. With two engines in one process, each engine's caps and observer leak into the other's requests. The natural owner is the AppContext, because ApplyNetworkIdentity already stamps every request with that program's user agent, language and proxy. So I'll give AppContext a web::RequestHooks member behind WebRequestHooks(), and have ApplyNetworkIdentity set request.hooks alongside the rest. A request without an app keeps a null pointer and gets no hooks.

The hooks object needs its own mutex, since requests can read it from worker threads while a test sets it. The existing tests that use the old free functions move to the engine's hooks. A new test should give two engines different settings: the first engine's body is capped at 1 KiB, and both fetch the same 4096-byte page. It should show that only the capped engine's fetch fails, and that each observer sees exactly its own engine's two requests.